The preset list today sorts names by ASCII case-folding and then by raw bytes. Accented names such as "café" therefore sort after every ASCII name instead of among them, in whatever order the user's language expects. On Windows, files marked hidden or system still show up in the list, although POSIX dot files are already left out. The list should follow the user's own collation and skip what the system treats as hidden.

Right now `ListFiles` sorts with `TextLessIgnoringCase`. It compares ASCII-lowered bytes, then breaks ties by length and raw bytes, so any non-ASCII letter lands after all ASCII names. Hidden files are handled only inside `Listed`, which drops names starting with '.' on POSIX and never looks at file attributes on Windows. I'll move the ordering onto a locale-aware `TNameOrder`, whose header I include. Since the byte comparator then has no users, I'll delete it and its declaration. I'll also add `IsHiddenFile` to each platform file. On POSIX it checks for a leading dot. On Windows it checks for the hidden or system attribute, and it treats unreadable attributes as hidden. With that in place, `Listed` becomes the same on both platforms.

One subtlety: I must compare stems, not whole names. A collation may ignore punctuation, so "e.orvanep" could end up after "elan.orvanep". Ties between stems fall back to byte order, which keeps the sort total. The case-folding helper is now needed only inside `EndsWith`, for Windows. Tests should set hidden and system attributes on Windows, pin `LC_ALL=C` in the POSIX listing test, and check the order both without a language and with a Swedish locale when one can be found or generated.